A Cancel pressed in the build's progress window can get lost. After a build acts on a Stop, a Skip or a reached time limit, it clears the window's requests, and a Cancel that came in meanwhile is wiped along with them. The build then carries on, or keeps what it placed, when the user asked for the timetable to be put back. Any Cancel the window takes should end the build as a Cancel, however late the build notices it.

Today BuildProgress::ClearRequests forgets Stop, Cancel, Skip and a reached time limit all together. The engine calls it through its ClearRequests wrapper after it has answered a request and goes on. Some stretches, such as the loop in CheckMinimums and the reports near the end of Build, only pump messages to keep the window answering and never read a choice. A Cancel that arrives during one of them, or alongside a Stop, is erased by the next clear. I could make every caller check for Cancel first. I would rather have the model keep it. I will add ClearAnsweredRequests to the model and the wrapper: it clears everything, then calls OnCancel again if Cancel was set. It also resets the skip counters as ClearRequests does. The plain ClearRequests stays as the full reset.

The engine's ClearRequests will call the new method. I also need a way to ask whether a Cancel is pending, so IsCancelRequested goes on the wrapper and is checked after CheckMinimums and before EndProgress. EndCut should report the end as e_cancelled, so callers can tell a Cancel apart. The test should press each request, step, clear the answered ones, and check that only a Cancel survives: IsCancelRequested is TRUE, PumpMessages returns TRUE and Step returns kCancelled. A full clear should still reset everything.